Undo and redo of file operations such as rename, duplicate, trash, bulk rename and new folder do their disk work straight on the main thread. On a hung mount this freezes the window. These steps should run in the background, in order with the pane's other file work, and keep the UI responsive.

Right now recordReversible and recordUndoOnly hand the raw forward and inverse closures to the workspace's UndoCoordinator. When undo fires, those closures touch the file system synchronously on the main thread. The pane already has a path for disk work, enqueue, which takes a FileJob::Work and queues it behind the pane's other jobs. So I will wrap each history action in a small closure that enqueues the real action as a job. The history itself still moves immediately. I hold the pane through a QPointer, so that a step fired after the pane is gone does nothing. I don't rewrite every registration site, because this wrapper covers them all in one place.

Inside the job I catch every exception and drop it. The history already treats a step as spent even when the items have changed meanwhile, so an error dialog here would be new behaviour. The tabs should probably learn of the result through their watchers, not through an onDone callback. Because undo now completes later, the tests that check the disk right after undo() or redo() need a settle() or QTRY_VERIFY. The hung-folder test should trigger the undo action, see the pane become busy, then check that the event loop never stalled and that no call reached the main thread.